In the table-with-chart window, the graph keeps its own fixed width even when the window is wider because of the grid or the import controls. This leaves an empty strip beside it. The graph, and the segment drawing shown in its place, should span the full window width so the space is not wasted.

Today LayoutBelowButtons places Chart1's widget and PaintBox1 at the margin with exactly ChartSize(). It then lays out the buttons and the controls below them. That routine runs as part of the base layout, before the base class knows how wide the grid columns and button rows make the form. The grid columns are now also getting wider so their drop-downs show whole item names. So the chart rectangle is fixed too early, and the graph stays narrower than the window.

I will keep LayoutBelowButtons in charge of visibility only, via ChartShown and SegmentShown. I will override Layout: first call TTableFormChart::Layout(), then set the geometry of both the chart widget and the paint box. The width is the larger of ChartSize().width() and width() minus twice Margin(). The height stays at ChartSize().height(). Using the larger value means a narrow window never squeezes the graph below its natural size. The header needs the Layout override declared. A test should check that the chart's width equals the window width less both margins once the grid is wider than ChartSize, and that its height is unchanged.